The cusped alternative-set benchmark builds its workload by scrambling census isosigs. It keeps each scrambled alternative paired with the census signature it came from. What we want to carry along is the census name (such as m003) from the sample file. Each alternative should then be traced back to a named census manifold, which is how the table identifies entries and reads much better than a raw signature. The sampling itself should not change.

Today `CuspedAlternativeSet` reads the sample file, whose fields are tetrahedra, cusps, name, isosig and homology. It keeps only the isosig, in `bySize`, for sizes 4 to 8. For each size it takes twelve evenly spaced entries and calls `ScrambledSignature` on each with `n + 2` and a seed of `31u * (k + n)`. It stores the pair (alternative, census signature) in `items` whenever the scrambled result is non-empty. The name is already parsed from each line, but it is dropped as soon as the size check passes. So whatever the timed loop does with the second element of a pair, it can only ever see the signature.

I want to keep the name next to the signature per census line. A small local struct holding both fields is clearer than a parallel vector or a pair with unnamed members. `bySize` becomes a vector of those records. The scramble still runs on the signature. The entry index `all.size() * k / 12`, the seed and the empty-result skip all stay the same, so the sample is exactly the same set of manifolds. Only the second element of each item changes, from signature to name, and its comment has to say so. The struct is local to the function, so nothing outside it depends on the record layout. The loop body that uses `items` still needs a look, though. It probably compared against or reported the signature, and it has to expect a name now. Any check there should confirm that each alternative resolves to the census name it was drawn from.